Underlined text drawn through the Qt canvas's TextRun has its underline starting at the left edge of the canvas rather than under the first character whenever the run starts at a nonzero x. The underline should span exactly the drawn text. Currently it is visibly wrong for indented or offset text.

Today TextRun builds a QGlyphRun whose glyph positions are absolute. The pen starts at x, each glyph is placed at (pen, baseline), and the run is drawn with drawGlyphRun at the origin (0, 0). The glyphs land in the right place, but Qt draws a glyph run's underline from the run's origin, not from its first glyph. So for a run at x > 0 the underline stretches from the left edge of the painting area to the end of the text. The fix I'd choose is to start the pen at 0 so positions are relative to the run's start, then pass x as the drawGlyphRun origin. The glyphs stay where they were and the underline now begins at x. The baseline stays absolute in y, and the origin's y stays 0, so vertical placement doesn't change.

Anything else that reads pen after the loop and treats it as an absolute coordinate, such as an advance or bounding calculation in the elided part, probably needs checking, because pen will now be relative. A test should render an underlined run at a nonzero x and check that the pixels left of x on the underline row are untouched. It should also check that a run at x = 0 looks the same as before.